Each time the clock's date or time label changes, the window works out which area to redraw. It does this before the change and again after it. The label's new size is not known yet, so it asks the window system for the client area each time. A refresh changes the labels several times a second, but the final drawing paints the whole window anyway, so this area bookkeeping is wasted round trips. The window should redraw at most once per handler, and only when a label's text, font size or position actually changed.

Today every setter (SetLabelText, SetLabelFontSize, SetLabelPosition) calls InvalidateLabel twice, once on the old state and once on the new. InvalidateLabel builds a rectangle and unites it into dirty_. SetLabelText and SetLabelFontSize clear l.measured when they change a label; SetLabelPosition does not. So in those two setters the second call, and often the first, takes the unmeasured branch, which calls GetClientRect. When Guard's handler returns, FlushInvalidation checks that dirty_ is not empty. If the window is visible, it takes the window's DC and calls PaintWindow, which draws the whole back buffer with one BitBlt. So the union in dirty_ matters only to decide whether to draw at all, and as the rectangle for InvalidateRect when GetDC fails.

That makes the rectangle arithmetic pure overhead. It also runs against the reason the deferral exists, which is to avoid round trips to the window system. I'm replacing dirty_ with a boolean labelsChanged_. Each setter sets it after its early return for an unchanged value, so a setter that changes nothing never triggers a repaint. RepaintIfChanged replaces FlushInvalidation. If there is a window and the flag is set, it clears the flag, returns if the window is hidden, and otherwise paints through GetDC. If GetDC fails, it invalidates the whole client area, which is correct because PaintWindow draws everything anyway. I considered keeping the rectangle only for that fallback. It isn't worth it: the fallback is rare, and a full invalidate is always correct. InvalidateLabel goes away entirely. The header comment changes too, so it describes the real cost: the drawing is the round trip, not the invalidation.

Edge cases. While the window is hidden, the flag is cleared and nothing is drawn, as before. The window is painted when it is shown. Before the window exists (hwnd_ null), the flag now stays set, so the first flush after creation draws the labels. That is harmless, and arguably better than the old early return. Guard still flushes before showing an error box. The window therefore reflects whatever a failing handler managed to change, and the nested-box guard is untouched.

Nothing outside this class should need changing. The header swaps the two private declarations for RepaintIfChanged and RECT dirty_ for bool labelsChanged_. I should still search the file for any other use of dirty_ or FlushInvalidation, such as a WM_SIZE or show handler, and point it at the new function.

Win32 painting is awkward to test directly. The behaviour to pin down, through whatever seam the window offers, is this. Several label changes within one handler produce exactly one paint. Setting a label to its current text, font size or position produces no paint. A hidden window takes no DC. A change made before an exception in a handler is still drawn before the error box appears.